Every POP3 login is slower than it should be on large mailboxes. To build the message list, the server reads every message file in full to work out its size as sent, even when nothing in the folder has changed since the last login. Each session also re-reads the mail configuration files and builds a settings object just to find the temporary folder. Logins should cost work only for messages that are new or changed. An unchanged configuration should be reused. Sessions should never fall back to the current directory for their state files.

Today `ListMailFiles` sorts the folder's names, then `lstat`s each one and calls `WireSize(path)`. That reads the whole file to get the byte count a client will receive. A user who keeps thousands of messages on the server pays for reading all of them on every login. This happens even though the answer for a file whose length and modification time have not changed is the same as last time. Separately, `CPop3Config` calls `CMailConfig::Load` for each session, which parses the INI and its lookup files afresh. It also constructs a `CInit` only to ask for `GetTmpDir()`, pulling the settings layer into a network session.

For the sizes, I want a process-wide memory per folder, keyed by file name, holding the length, the modification time in nanoseconds and the computed wire size. A per-session object takes a copy of the folder's previous entries under a short lock. During the listing it answers a lookup only when length and mtime both match, and records every size it uses, whether reused or freshly computed. When it goes away it writes back only what it saw, or erases the folder's entry if it saw nothing. So deleted messages drop out on the next listing, and the cache never grows past what the folders hold. All file reading stays outside the lock. Two sessions on the same folder may both write back, and the last one wins. Both hold sizes that were valid when taken, so that is harmless. I could instead store sizes in a file next to the mailbox. That would mean writing into the user's folder and handling stale or corrupt files, and a memory cache is enough to save the repeated reads within one running server. Nanosecond mtime plus size is the freshness test. A rewrite that keeps the same length within the same timestamp would be missed, but a mail file is not rewritten in place like that in practice.

For the configuration, the config class is gaining `Current(iniPath)`, which hands back the existing snapshot while its stamped files are unchanged and the program has written no INI since. The snapshot now also carries `tmpDir`. That is the data folder joined with "All"/"TmpDir", or "tmp" when unset. It ends in a slash, or is empty when neither an application context nor a mail path is known. The POP3 config just copies it, and the settings includes can go. Because it may be empty, `StateFile` must return nothing when `tmpDir` is empty, rather than build a relative path in the current directory. The SMTP side needs the same guard for its staging folder.

The local-service callback now receives the session log as a parameter. So both servers should use that log instead of reaching through `m_service->log` from inside the lambda. This probably avoids depending on `m_service` having been assigned by the time the callback runs. Message bodies go out through `sendBulk` rather than `sendTCP`, both for the chunks and for the final one with the terminating dot. I still need to check that its return codes match what `SendMessage` expects. The log line there still names `sendTCP()`.

I also need `<map>` for the cache.

Tests should pin down several things. Two listings of an unchanged folder give identical numbering and sizes. Appending to a message, or touching it so its mtime changes, yields the new wire size. A deleted message vanishes from the listing, and if re-created with the same name it is measured again. An emptied folder leaves no cached entry behind. Non-regular files are still skipped. With no data folder and no mail path, the session keeps no state file instead of writing one in the working directory.